When the rename preview works out marks, each row's current name bytes are fetched from the file list whenever the caller decides they might be needed. The caller has to repeat the "does the name change?" test itself and pass an empty view otherwise. That duplicates the forecast's own check and is easy to get wrong. Callers should be able to hand over the bytes lazily, so they are fetched only for rows whose name actually changes.

Today `PassForecast::next` takes the current name, its bytes as a `QByteArrayView`, and the new name. Inside, it bumps `m_row` and returns an empty prediction when `current == newName`. The bytes are only read past that point. So `frmMain::updateMarks` compares `current` with the target itself, passing `QByteArrayView()` or `File1->listBytesView(i)`. The unchanged-name rule thus lives in two places, and a caller that forgets it pays for a byte lookup on every row.

I want `next` to take a callable that yields the bytes. Then only the forecast decides whether to ask for them. I'll make it a template in the header doing the row increment and equality test, and move the rest into a private `renamed(int, QByteArrayView, const QString&)` in the source file. A `std::function` would allocate and erase the type on a hot loop, so a template is better. The `RenameRow` overload wraps `row.currentBytes` in a lambda. The row counter must still advance for unchanged rows. A test should check that the callable is never invoked for unchanged rows, and that row numbering stays the same either way.